The benchmark and test setup still pretend the executable lives in a scratch folder through the old program-folder override. The rest of the code now asks the platform desktop abstraction for the data folder and executable path. The tests need to steer that same source so the scratch database and INI resolve where they expect.

This benchmark's setUp copies a scratch database into a temporary folder. It then calls ProgramFolder::overrideExecutablePath so the DataModule opens DIVIDAS.GDB from that folder. DataModule::localDatabasePath and ArquivoIni now read Desktop::instance().dataFolder() and executablePath() instead of ProgramFolder. If the override went only through ProgramFolder, it would probably no longer reach them, and openDatabase(QString()) would look beside the real executable.

I point the setup at TestDesktop::installed().setExecutablePath with the same "/tesourim" path. That test desktop is a LinuxDesktop installed as the Desktop on first use, so the override lands where production code reads it. A separate override hook just for benchmarks would split the source of truth again.

The other benchmarks, TempDatabase and the Startup tests change the same way. The header include becomes TestDesktop.h. The check to keep is that the scratch database in the temporary folder is the one opened.